When extraction reuses an output file whose leading whole blocks can be shared, that shared prefix is verified by a single thread that reads it back, while the worker pool only hashes. For large files this makes the shared part a serial bottleneck, even though package checks now spread both reading and hashing across every core. The shared prefix should be verified with all cores doing the reading and hashing. A block that fails to match must still be reported as damaged, and an output shorter than the shared length must still be reported as incomplete.

Right now the copy routine in `Copier` handles the shared prefix inside its main double-buffered loop. When `from > 0`, it opens a `files::ReadOnlyFile` on `shared_path`. For file positions below `from` it reads bytes from that output instead of the package, and it caps each read so that one buffer read never mixes the two sources. Those bytes then go through the same `hand_over` path as package bytes. The pool hashes one buffer while the calling thread fills the other, but every read, whether from the output or the package, happens on the calling thread. A short read from the output is folded into the same `Fault::incomplete` as a package that shrank.

The hash pool now exposes `start_reading`, where workers read the blocks themselves through a `BlockReader`. Its `wait` also returns an `optional<Fault>` instead of a bool: `Fault::incomplete` when a read came up short, `Fault::damaged` on a mismatch, and nothing when everything matched. `check_file` already checks package files this way, in jobs of 4096 blocks. The shared prefix should use the same approach. Its bytes are never written, only checked, so there is no reason to pass them through the copy buffers at all.

I'll split the prefix check out of the copy loop into a helper that opens the output, wraps `read_at` in a `BlockReader`, and builds job lists of offsets and expected digests. Offsets advance by `BLOCK_SIZE` from 0 in the output file, and digests come from `package_._block_digest(span.first_block + b)`. It walks the spans until `at` reaches `shared`, submits a job each time the list reaches 4096 blocks, and waits right away. Waiting each time keeps the offset and digest vectors alive for as long as workers read from them. A read error inside a worker throws `StfsError` with the path, and `wait` rethrows it. I'm choosing this over keeping the shared reads in the copy loop and pipelining them against package reads, because that would keep the caller as the only reader, which is exactly what I want to remove. It would also keep the awkward cap on reads that cross `from`.

Once the prefix checks out, the copy loop seeks the outputs to `from` as before and starts at `from`. `position` starts at `from` instead of 0. In each span, `done` starts at `min(from - at_in_file, span.length)` when `from` lies beyond the span's start, so earlier spans are skipped entirely and the span holding `from` starts partway. Because `from` covers whole blocks, per-block digest indexing from `done / BLOCK_SIZE` stays aligned. The loop now reads only from the package, and its short-read comment narrows to the package shrinking.

The new `wait` return type reverses the sense of the existing calls. `hand_over` must give up when `wait()` returns a fault, not when it returns false. `finish` should also pass through the fault the pool found, so a short read comes back as `incomplete` instead of always `damaged`, while an earlier fault still takes priority. I'll also fix the comment on `COPY_CHUNK`: the copier holds two buffers, not one. The file-local copy of the 4096-block constant duplicates the one in the package reader, which is acceptable for now.

Tests should cover three cases with a reusable output: a clean prefix, after which copying resumes correctly at `from` and the result matches; a flipped byte inside the prefix, which is reported as damaged without writing; and an output truncated below the shared length, which is reported as incomplete. A prefix longer than 4096 blocks would exercise more than one job. The pool itself already has a test for faults across core counts and for reads that stop short.